The move constructor and move assignment of MultiIPCBuffer can throw std::bad_alloc, because the moved-from buffer is handed a freshly allocated heap region. Without noexcept moves, standard containers copy or refuse to relocate buffers, and a throwing std::swap can lose a buffer halfway. Moves should never throw or allocate. A moved-from buffer should still take any call and show no blocks, like a buffer on an empty region. Format or AddBlock on it should still work, or fail cleanly if memory runs out.

Right now both moves use std::exchange to give `other.region_` a new `HeapMemoryRegion` built with make_unique. That allocation is the only reason the moves can throw. The header comment even says they may throw std::bad_alloc and leave both buffers unchanged. Because of that allocation I can't mark the moves noexcept, and vector growth and std::swap depend on that.

I'll let `region_` become null after a move and send every access through a private `Region()` accessor. That accessor returns `*region_`, or, when `region_` is null, a single function-local static `HeapMemoryRegion` that is empty and fixed. Its data is null, resize(0) succeeds and any other size fails, so nothing ever writes to it. That makes it fine to share across all moved-from buffers and all threads. The other option is a null check at every method, and that would spread across the file, which is why I prefer the accessor. `GetRegion()` also returns `Region()`, so callers never dereference a null pointer.

Format has to give a moved-from buffer a heap region of its own before it resizes. I'll catch bad_alloc there and return false, the same result as a region that cannot grow. AddBlock probably needs the same treatment, and I still need to check every other direct use of `region_` in the file. Tests should check that both moves are noexcept, that a moved-from buffer reports zero blocks and a size-0 region, and that Format then succeeds. They should also cover self-move-assignment and swapping buffers inside a vector.